Updating a course from a file is slow and memory-hungry on large files. The problem, link and feature tables are read once to plan the update and then read again in full to write it. Every problem also keeps more in memory than the comparison and preview need. The update should read each large table only once where it reasonably can, hold less per problem, and produce exactly the same result and preview as it does today.

Today the plan reads the file's problems, links and features to compute digests and decide which problems are new or changed. The writing steps (CopyRows, ImportProblemsContents, ImportProblemsFeatures) then run their source statements against the file again and filter by problem. Each SystemProblem carries a heap-allocated std::vector of column digests and a shown text, and each FileProblem carries a full QString text. Only a short preview of that text is ever shown. I want the plan's pass to keep the rows the writers will need: the rows of new problems and of problems whose columns change, plus their link and feature rows. Those rows go into per-table Kept holders. Rows() turns a holder into a RowsInMemory source, and the writers take it through their new optional RowSource parameter. This works better than caching whole tables, because the wanted rows are usually a small part of the file. The CImport entry points already read through a Bulk::Reader, so little else has to change.

The edge case is a huge import. Above kMaxKeptRows the holder is marked not complete and that step reads the file again, so memory stays bounded. For memory, the digests become a fixed std::array of four, one per kComparedColumns entry. The file text becomes a short byte head, which is enough for the preview, since a character cut at the end falls past what is shown. The system-side text goes away. Tests should check that kept and re-read paths give identical results, including across the row cap. They should also check that previews stay the same for multibyte text, and that digests still treat 3 and 3.0, or a date with and without its time, as equal.